Some of the frame and builder tests check things the screensaver never does, and they carry more setup than they need. They move a model by half steps, place a child in the terms of an unrelated frame, and build a fake install tree with directory and file copies just to check how Windows paths map. The outward-facing check is a hand-rolled loop of cross products. I want these tests to cover only what the saver relies on, with shorter checks that state the property plainly. They should still pin down the same promises about motion, hierarchy, orientation, loading and path mapping.

The velocity-and-rotation test ends with a half step. It sets a new velocity of −1 along x, moves by 0.5, and expects half the distance and half the angle. Only after that does it set a zero rotation axis and check that nothing turns. The saver only ever calls Move with whole steps, so the half-step case tests a path no caller takes. I am dropping it and keeping the zero-axis check. The model keeps the velocity it already has, and after one more whole step it should sit at {7.1, 5.68, 29.2}. That probably means its per-step velocity is (0.1, 0.08, 0.2), which I still need to confirm against the earlier part of the test. The orientation should stay at {0, 0, −1}, so the zero axis is shown to do nothing while the translation still happens.

The hierarchy test uses a third frame, `other`, in two places: positioning the child in another frame's terms and hosting the SetOrientation checks. I can do without it. The child already sits at {0, 0, 9} in scene terms. Giving it a velocity of (0, 1, 0) and the parent (0, 0, 1), then moving by 2, should put the child at {0, 2, 11}. That single check covers both points: Move reaches the descendant, and the parent's motion carries the child. The orientation checks move onto the child. The two bad cases, where up is parallel to the direction or the direction is zero, still return D3DRMERR_BADVALUE. The good case is given in the scene's terms while the parent is turned 90 degrees, so it tests more than before: the orientation must land at {0, 0, 1} whatever the parent's own turn.

In the builder test, the box bounds are compared element by element with a 1e-5 tolerance. The scaled box further down is already compared exactly, so I am making this one an exact vector comparison too. The per-triangle cross-product and dot-product loop becomes a signed volume. I sum a·(b×c) over the triangles with clockwise fronts. For a closed box of 2 by 4 by 1 facing outward, that sum is six times the volume, which is 48, and I allow a tolerance of 1e-3. A single number catches any flipped winding more directly than twelve separate sign checks. The normal check becomes one loop over the indices, requiring each normal to point away from the centre at z 3.5 by more than 0.2.

For path mapping, I no longer create an install tree or copy a cube into it. I set the program directory to `temp_dir()/windows`. The drive root then resolves to the folder above it, so "C:\\box0.x" should reach a box0.x file that the loop saves earlier. I still need to check that the loop really writes that name into temp_dir. The expected box is the loaded file's, {−1, −2, 3, 1, 2, 4}.

With no copying or directory creation left, the file no longer needs <filesystem>. In the shared helpers, temp_dir can create its mkdtemp folder inline and fall back to "/tmp", so the make_temp helper is no longer needed.

The other test files are being trimmed in the same spirit. The render tests drop the z-buffer where the scene is convex, and they gain a check that steady frames of a moving, turning model allocate nothing. The draw tests fold the mismatched attachments into one loop. What these tests must keep pinning down is the whole-step motion, the parent carrying the child, scene-relative orientation under a turned parent, the exact bounds, outward winding and normals, and the mapping of the drive root.